Three sample-data generators each build the header patch for a streamed sound by hand: the speech clips, the disc movies' soundtracks and the music tracks. The copies are nearly identical and differ only in the compression value and the sample rate. Each file also carries its own copy of the tag-writing helper. I want one shared way to produce that streamed header, next to the other sound-writing code. The goal is for any fix or format detail to be made once and to stay consistent across all three generators.

In this file, speechpatch builds the "SCHl" header for the speech stream by hand. It writes 'P','T',0,0, then uses the local tag helper for mode streamed, bits 16, channels 1, compression 2, SPEECHRATE in two bytes, the frame count in four, and zeroed data offset and data fields, and closes with PT_END. The movie and music generators hold the same sequence with compression 0 and their own rates. Three copies mean three places that can drift apart.

I'll add one function to the sound writer that takes compression, rate and frames, and put the tag helper inside it as a file-local helper there. Naming the parameters one by one could look like overkill, but a struct of options or a speech-only variant would hide the single point where the three callers differ. Bits and channel count stay fixed at 16 and mono, since every caller uses those. Here speechclipstream passes 2, SPEECHRATE and frames, and this file includes the sound writer's header. speechpatch and tag go away, because nothing else in this file uses tag anymore. put32 stays because the chunk count still needs it. The movie and music files change the same way.

The bytes must not change. The tag widths need to stay at 1, 1, 1, 1, 2, 4, 4, 4, which still holds as long as each rate fits in two bytes. A test should build a speech clip stream and compare its "SCHl" payload byte for byte with what the old code produced. It should do the same for a compression-0 music or movie header, and it should check that compression 2 lands in the PT_COMPRESSION tag.